When `--info` reports masks that a large info header stores but its compression does not use, it gets them by reopening the file and reading the bytes a second time. Those masks should come from the same header read that yields the rest of the layout, so the report stays consistent.

Today `Describe` fills `info.headerMasks` through `ReadHeaderMasks`. It skips OS/2 headers and info headers under 52 bytes. Otherwise it opens `libraryPath` again with `fopen`, seeks to 14 + 40 and reads 12 or 16 little-endian bytes, 16 from 56 bytes on. This duplicates parsing that `ReadExactLayout` already does from its own header fields. It also adds an open and a read that can fail quietly, which leaves the masks null even though the layout was read. I will move this into the layout reader: `ReadStoredMasks` runs from `ReadMasks` and sets a count of 3 or 4 (0 when there are none) plus the mask values in `ExactLayout`. With that in place, `FileInfo` no longer needs `HeaderMasks`, `headerMasks` or the reopening helper.

Both printers then read from `layout`. JSON returns null when the count is 0 and adds alpha only when the count is 4. The text form calls `MaskValues` without alpha and appends the alpha value itself. I still need to check that this matches what `MaskValues` printed for alpha before. Tests should pin down the following. A header under 52 bytes whose compression uses none shows no masks. An OS/2 header shows no masks. A header of 52 to 55 bytes whose compression uses none shows three masks. A header of 56 bytes or more shows four masks, with "used" false when the compression is not bit fields.